The device slot table at the top of the UpdateDecision HandOffRows test is laid out by hand and does not match the project's formatting style, so the formatter would rewrite it. It should be reformatted to the style the formatter produces, with no change to what the test checks.

Today the `slots` initializer in `HandOffRows` starts its pairs on the declaration line. The continuation lines are aligned under the opening brace. The project's formatter probably wants it differently. It would break right after the opening brace, indent the body one level and pack as many pairs per line as fit the column limit. Reflowing it that way makes the file stable under the formatter. I could write one pair per line with a trailing comma, which keeps that layout, but it only makes the table taller and differs from what the formatter produces on its own. So I'll use the formatter's packed form.

The data must stay exactly the same. That means the same six name and revision pairs in the same order: "Mixer" 0x0100, "A,B", "Mixer" 0x0101, "deck unit 2", "Deck Unit 2" 0x0123 and "Pad" 0x0120. The loop calls `devices_.Add` in that order, and the checks that follow probably depend on it. No new test is needed. The existing test should run as before, and a formatter pass over the file should leave it untouched.